The lesson window and the appearance code find the controls they place and colour by looking up object names inside the lesson and tasks windows. Whether a control is placed or coloured therefore depends on a name string matching. Nothing checks that every control in the layout table lands where its row says once the window is resized, and nothing checks that the projector look reaches every window. The lists, time left, titles and tapes are the likeliest to be missed. Each window should hand over its own controls, and tests should pin both guarantees.

Right now `placedControl(row)` takes an entry from `kPlacedControls`, picks the owner from `inTasksWindow` (the tasks window or `this`), and calls `findChild` with the row's name. `applyAppearance` is similar. It receives raw pointers to the lesson window, the tasks window and the focus view, and looks up controls such as "Label_U(1)" or "Picture_Un(0)" by name through a small `control` helper. At start-up the `AppearanceLauncher` is built with null pointers for the tasks window and the focus view. A misspelt or renamed control is never reported. It is simply left unplaced or uncoloured.

I want each window to say what it owns. The lesson window builds a `content::PlacedWidgets` from its own members (`m_topic`, `m_content`, the labels, the picture, the plan list, the shapes) and appends `m_tasks->placedControls()` when the tasks window exists. The appearance code moves to a `LookTargets` built from a `LookControls` per window: the window itself, what sits on the form, the titles, and so on. The launcher gets a callable that yields the targets when needed instead of fixed pointers. The tasks window and the focus view then take the saved look when it is applied, or when they are built later. I could fix the name lookups where they stand, but that keeps string matching as the contract. Handing over widget pointers makes the compiler and the owner responsible instead.

The tests need to pin this down from outside. In the layout test, after the existing checks, I call `placeControls` at twice the design size and walk `kPlacedControls`. For each row I find the control under its owning window by name, so the test still checks the table against the real widget names. I then compare its placed geometry with `ui::pixelRect` of the row's rectangle doubled. The `Shape_Lenta` rows are skipped because the tapes are drawn from the countdown, which the test already checks. `QVERIFY2` with the row name makes a missing control say which one it is. The geometry read probably needs the helper from the whole-rows header, so that header gets included.

A second test starts the built-in lesson, builds the tasks window and the focus view first, then calls `useProjectorLook`. It checks the form background on all three windows and the field background and text colour on "Text_Un(0)", "Text_Un(4)" and both lists. It also checks the form background on "Picture_Un(0)", the text colour on "Chasownik_Label(0)", and the field background on "Obsho_Pole". Finally it checks the title colours on "Label_U(0)" and "Label_U(3)" and each of the four tape colours against `look.tapes`. These are the controls the four list colours do not reach, so they are where a lookup by name would quietly fail.

Building the tasks window and the focus view before applying the look matters. The case where they are built afterwards runs through a different path and deserves its own check. The appearance tests elsewhere also need their fixtures to hand over `LookControls`. I also want a field that is not handed over to stay untouched, so the look cannot spread to everything on a window.